The station can flash many units, but nothing happens once a unit finishes. Operators want a shell command to run after each unit's end. Typical uses are printing a label, moving the unit to the next stage, or telling another system about it. The command needs the unit's details in its environment: port, outcome and exit code, and the journal row's id, digest and USB serial. How the command ended should appear in the port's log and in the unit's journal row. It must never change the unit's own outcome. Closing the window must still be immediate, and any command still running should be ended and recorded as stopped.

Today `CRunSession::OnPortRunEnded` summarizes the run and passes the summary to the port's recorder through `OnRunEnded`. It then updates the counts, tells the view and checks `CallIfIdle`. The recorder works on a writer thread: it merges the end fields into the row, saves it and drops it. The session never learns anything about the saved row. `IsIdle` counts only running and busy engines. Nothing runs after a unit, so this feature has nowhere to plug in.

The command has to see the row's id, digest and USB serial. Those exist only after the writer has looked up the device and hashed the images, so I cannot start the command inside `OnPortRunEnded`. I give the recorder's `OnRunEnded` an optional callback that the writer calls after `SaveRow`. The callback receives both a copy of the row and the shared row pointer, so a later status can be merged into that same row. If the run's start was never told, the callback receives the end fields and a null pointer. That callback fires on the writer's thread, so it must not touch the session directly. I route it through a `CCallInbox` poster back to the session's thread. I considered having the writer thread start the process itself, but the hook runner, the view and the idle bookkeeping all belong to the session's thread.

The inbox is owned by a `unique_ptr` and declared as the last member, so it is destroyed first. That way a writer callback that arrives while the session is being torn down cannot reach a half-destroyed object. Capturing `this` is only sound if the inbox's poster drops posts once the inbox is gone; I still need to confirm that. `StartUnitHook` builds the environment from the row, the port label and the exit code of `EndingOf(outcome)`, then hands off to `CUnitHookRunner`. `OnUnitHookEnded` does three things:
- logs the command's trimmed output as info, followed by its status line as info or error;
- merges the `HookStatus` field into the row through a new `AddToRow`, which does nothing for a null row;
- decrements the pending count and calls `CallIfIdle`.

The tricky case is idleness. A caller that waits for idle before closing the journal or reporting done should also wait for pending hooks. So `m_nHooksToEnd` goes up as soon as a hook is asked for in `OnPortRunEnded`, not when it starts, because the writer may still be busy. `IsIdle` then includes it. This means every path has to reach `OnUnitHookEnded` exactly once. That includes a hook that was queued but had not started when `StopUnitHooks` ran; it ends immediately with status "stopped" so the count still drains. `StopUnitHooks` sets the flag so later units run no hook, and calls `StopAll` on the runner. I am assuming the runner reports each stopped command through its end callback. Hooks still running when the session itself is destroyed end without being reported, as the header says.

Other changes are needed alongside. The header needs `SetUnitHook`, `StopUnitHooks` and the new members. The journal needs a `HookStatus` field, with `kJournalFieldCount` bumped. The recorder needs the callback and `AddToRow`. The window needs an edit field for the command, and should probably call `StopUnitHooks` when it closes. An empty command string means no hook, and no count is taken.

The test should flash two ports with a command that appends port and outcome to a file. The command returns at once on COM3 and sleeps on COM4. It should check the "After-unit command: exit 0." log line and that both lines reach the file. It should then check that closing the window returns at once while COM4 is still sleeping. Finally, the journal should show both units completed, with `HookStatus` "exit 0" for port 3 and "stopped" for the other.